Drawing long or dense polylines with LinePainter takes longer than it should. For each segment, Cover visits many pixels that the segment cannot touch. Where a segment meets the next one partway through a dash, the joint is also worked out twice. Both segments treat their shared point as a round end, although the earlier segment's round end already covers it. I want the same lines, dashes and dots as today, with the work per segment limited to the pixels the segment can actually reach. Heavy line drawing should cost less without any visible change in the output.

Today DrawPolyline splits each segment into dash pieces. For every "on" piece it calls Cover with two booleans: flatStart is true only for a flat style at the real start of a dash, and flatEnd only for a flat style at the real end. Every other end is round. DrawDot passes a zero-length segment with both ends round. Cover takes the bounding box of the segment grown by reach, which is halfWidth + 1. For each row it then narrows the x range to pixels whose centre lies within reach of the axis, but only when |uy| is above 0.05. Near-horizontal segments therefore walk the whole box width. No row is ever trimmed along the axis. A steep or diagonal segment still visits pixels well before a and well past b, and each of them pays for a distance test, sometimes a sqrt, to produce a zero share.

The joints add more work. When a dash carries on across a polyline vertex, the first segment ends round because dashEnds is false, and the next one starts round because dashStarts is false. Both compute the same disc around the shared point. The second computation adds nothing, since the earlier segment's round end already covers that area. How the shares are combined into the coverage row probably makes the overlap harmless to the picture, but the cost is real.

I will replace the two booleans with a three-way End in the header: Joined, Flat or Round. Joined is only used at a start, and it means "the round end before me covers this". DrawPolyline picks Joined when the dash does not start here. Otherwise it picks Flat or Round from the style. In Cover a Joined start skips every pixel with t < 0. I considered keeping the booleans and adding a third flag, but an enum makes the start cases exclusive and easier to read at the call sites. DrawDot becomes Round/Round.

For the walk itself I want one narrowing step used twice per row. The first keeps the existing band across the axis. The second is new and bounds t, the position along the axis, to [first, last]. The first bound is 0 for Joined, -0.5 for Flat (where the end ramp Clamp01(t + 0.5) reaches zero) and -reach for Round. The last bound is length + 0.5 for Flat and length + reach for Round. Both narrowings solve a linear inequality in the pixel centre and convert it back to a column. The threshold for skipping a direction drops from 0.05 to 1e-6, so near-horizontal segments get narrowed too, and the result is still clamped to x0 and x1. I also want a Floor and Ceil that work from an int cast instead of calling into the maths library, because they now run twice per row.

The edge cases need care. A dot has length 0 with ux = 1 and uy = 0. The across narrowing is skipped, and the along narrowing gives exactly [-reach, reach], which is the disc's box. Axis-aligned segments skip one narrowing, which is fine because the box is already tight in that direction. Swapping u and v handles negative components. The -0.5 offsets must match the centre convention used for rx and ry, or whole edge columns will be lost.

A test should draw dashed and solid polylines with sharp and shallow bends, in both flat and round styles, plus dots and near-horizontal and near-vertical segments. The coverage should then be compared pixel for pixel with the current output. It should match, assuming the coverage buffer does not double-count the overlap. The test should also check that a flat-capped dash crossing a vertex still gets its rounded joint from the earlier segment, with no gap.